Rebuilding a competition from a database file turns every trail and shooter row into a change. A row the apply step will refuse still goes out, and we probably only learn of it as the rebuild fails partway. Before sending anything, the rebuild should find rows that would be refused, leave them out, and tell the user which table, row and shooter each one is and why. A trail ID that is Null should count as trail 1.

Today the header offers only per-row builders, stigTransaction and vizaTransaction, plus currentVizaColumns. Whatever loops over the rows lives elsewhere and builds the changes one at a time. The builders treat a missing StigID column as trail 1 but pass a Null StigID through transText. That probably leaves a broken "StigID=" in the select and no trail in the row. I plan to share one helper so a Null ID is implied trail 1 in both builders. I also want a single planRebuild that returns every change in order, trails before shooters, each tagged with its table, its 1-based row, and, for Viza rows, the start number and name. Columns the current Viza table lacks get noted in skipped, once each.

To find refused rows, I will not restate the apply rules as hand checks, because those would drift from the real apply step. Instead I will run the plan in order through ChangeTrial on an empty in-memory database of the current layout; DbConnection gains openScratch for that. Order matters: shooters depend on trails already existing, and a repeated start number on a trail should fail only on its second row. Refused changes come out of the plan. refusedRowsReport lists the first few and the total count.

Tests should pin down the plan's order and row numbers, that skipped holds each column once, that a Null StigID becomes trail 1, that a duplicate row is removed while its first twin stays, and that the report's count and cutoff are right.